The highlight tests keep a private pixel-probe helper that assumes map point (0, 0) sits at screen pixel (319, 239) at one pixel per map unit. Once the view is panned or zoomed, these checks no longer match what the editor draws. The highlight checks should follow the editor's real map view.

Today the anonymous namespace in this test file holds a Probe struct (map point plus expected colour, BLACK for unlit) and ExpectProbes. ExpectProbes reads GetScreenPixel(319 + x, 239 - y) and compares it with TranslateColor of the expected colour. That hard-codes a view origin of (0, 0) and a scale of 1. The view header now exposes ViewOriginX, ViewOriginY, ViewScale (1/n up to MaxViewScale 4), ScreenToMapX/Y and CentreViewOn. A second private copy of the transform in this test can only drift from it. So I'm dropping the local helper and including editor/map_screen.h, so the tests here can position and read the view through the editor's own declarations. Removing the helper without the include would leave the tests tied to the fixed offsets.

Other test files may still need a similar probe, so I should check whether a shared version belongs in the common test support. Every remaining use of ExpectProbes in this file has to be rewritten or moved, or it won't compile. The tests should pin down that a highlighted vertex's square of half size 14 lands where the view actually maps that point. They should also check that unlit pixels stay black around it, with the origin and scale set explicitly rather than assumed.